When a window's web content process ends, whether from a crash or from the system killing it, the window is left with a dead page. Each window should load its page again by itself. If a page keeps bringing its process down on every load, the reloads must be spaced out so that they do not keep the machine busy. Separately, asking for the title of a window that does not exist gives a message worded differently by each backend; it should fail in one consistent way.

Today the shared header declares the Backend interface with window_title returning Result<std::string>. Each backend therefore words its own failure; the Windows one says "window not found: …". I want the backend to report only whether the window exists, through std::optional<std::string>. App::window_title then turns a missing window into one message, "There is no window labelled …", for every toolkit. The GTK backend also has to switch to the optional return; I still need to check its current body.

For reloading, both backends need the same decision, so I put it in one shared pure function, reload_delay. It takes the optional time of the previous process end and the current steady_clock time. With no previous end, or one at least kReloadPause (10 seconds) ago, it returns zero. Otherwise it returns kReloadPause. I chose a fixed pause over growing backoff because it is simple and enough to stop a tight loop. Each backend keeps its last end time per window and uses a timer: a GLib timeout on GTK, kReloadTimer on Windows. Tests should pin down the boundaries: nullopt gives 0; an end 9.999 seconds ago gives 10 seconds; exactly 10 seconds ago gives 0, since the comparison is strict. A test should also cover the title of an unknown label.